Two mouse behaviours of the terminal control have no tests: dragging the vertical scroll bar's thumb, and dragging out a selection in any direction. A thumb drag should leave the view showing exactly the rows the bar's position stands for, from the oldest history row down to the screen's last rows with the cursor still visible. A selection should always run in reading order from the earlier cell to the later one, shrink when the mouse moves back, and copy exactly what is marked. A click that does not move should clear the selection. These need tests so regressions are caught.

The existing tests cover scrolling into the history by programmatic calls and a simple forward selection. Neither goes through the real paths a user takes. The thumb is dragged inside the bar's own modal loop. A selection can be dragged upward, leftward, or back across its anchor. The risky parts are the mapping from the bar's track position to the first visible row, and the ordering of the selection's ends. Those are what I want pinned.

For the thumb, I need content whose position I can read off the picture. I receive 30 lines, each with a block character in column k on line k, so the last one ends on the screen's row 23. Each line's row is then its number minus 7, and the block's column tells which line a row holds. I press on the thumb at the top or bottom end of the track after first scrolling hard to that end with ScrollTo. I send the press through the form's handle so it goes through the platform's translation. The bar's loop runs inside MousePress, so the moves and release have to come from a TScript started beforehand, and I pump until it is done. Afterwards I read the track position with SIF_TRACKPOS and compare it with FirstVisibleRow and GetScrollPos.

Four drags cover the range. Dragging past the top must reach the oldest history row, 24 - 200 + 1, and the bar position must agree with the track position. Dragging to the middle should land strictly between -150 and -50, with the first visible row equal to that position plus one. That rules out an off-by-one or a mapping that ignores the track. A drag just short of the bottom end keeps the first row above row 1. Here I also check the picture: the first row's block is grey in the column of its line and black in the next column. A drag past the bottom must end close to the screen, above -10. The window is taller than the screen, so I also check that the cursor row, ScreenCursorRow, falls within the client height. Scrolling to the foot must not push the cursor out of view.

For the selection I use 20 columns and three short rows. Then trailing blanks and CR LF row endings show in the copied text. A helper reads the Selected attribute per cell and renders runs as "row:first-last". That makes the expected marks readable and exact at both ends. Both ends are inclusive, which I want the cases to prove.

The cases each send a press, moves and a release straight to the control, then copy through WM_COPY. Down and up between the same two cells must give identical marks and text. So must right and left within one row. Going down and then back up must shrink the selection rather than keep the furthest extent. Crossing the anchor must flip the earlier and later ends around the pressed cell. That is the case most likely to hold a stale end. Running the cases in sequence also checks that each new press replaces the previous selection.

Finally, a press, a move and a release all on the same cell must leave nothing selected and clear the old selection. These are tests only. If any of them fails, the fix belongs in the control's thumb-tracking or selection-ordering code, not in the expectations.